The command-line tool can create a case and calculate a single case file. It has no way to work through a whole case database (an "_in.csv" file). Today the only way to get its results file or a summary spreadsheet is the window, which cannot be scripted. Users want two commands that read a database and calculate every row, one writing the "_out.csv" results file and one writing a summary as an .xlsx workbook. The workbook command should let them pick which column groups to include. Rows that stop or warn should be reported on stderr, and the exit code should show whether any row failed.

Right now main registers subcommands for creating a new case (runNew) and calculating one case file (runCalc, with a --json flag). Each dispatches on parsed() and falls through to return 2. Nothing reaches the database code, even though the batch side already exists as a library. readDatabaseFile loads the rows into a State. writeResultsFile calculates each row and writes the results file through a temporary file that is then renamed. buildSummaryTable and writeSummaryWorkbook produce the summary. The CLI only has to wire these up, so I need the database headers included, plus <algorithm> for a std::find over the chosen groups.

I'll add two subcommands, batch and summary. Both take a required DATABASE positional argument. batch also takes a required RESULTS positional. summary takes a required -o/--output, because its output is a different kind of file and a named option reads more clearly. Both get addDataDir. Each run function follows the runCalc pattern. It sets up a State with prepareState, calls readDatabaseFile and prints any error it returns, and returns 1 on failure. I'm not adding any new calculation path. The CLI should go through the same driver the window uses, so results match.

For reporting, BatchResult and SummaryTable both carry stopped and warnings as vectors of RowMessage. A small reportRows helper prints each warning as "Row N (identification): text", with N being row+1 so it matches the file line. It then prints stoppedRowsMessage when any rows stopped. I'm using the existing formatter for stopped rows rather than writing my own, so the CLI and the start-up message word it the same way. A batch that finishes but has stopped rows still writes its file, because a stopped row doesn't stop the run. It still returns 1, so scripts notice. A write error takes precedence and also returns 1. In the summary case, the workbook is written even when rows stopped, and a write failure prints the "can't save file" text that writeSummaryWorkbook returns.

Column group selection is the delicate part. SummaryGroups is indexed by SummaryGroup::Count. I'll add one flag per group from a small table of names and descriptions, binding each flag straight into a chosen array. The semantics I want: with no flags, every group is on. With some flags, only those groups are on. With --no-groups and nothing chosen, only the fixed columns are shown. The rule I'm applying is: if any group is set or --no-groups is given, use chosen; otherwise use all true. I need to make sure CLI11 accepts a bool element of the std::array as a flag target. The explicit all-true initialiser also has to match Count, which is seven here, so if a group is added later that initialiser must be updated with it.

Edge cases to watch. A malformed database has to fail before anything is written. An empty database should still produce a header-only results file. The workbook writer sets column widths for columns 0 through 7 only. That's worth remembering, but it doesn't affect the CLI.

Tests should check the following. batch on a valid database exits 0 and writes one line per row. A database with a row that cannot be calculated still writes the file, lists that row on stderr with its 1-based number, and exits 1. An unreadable database exits 1 and writes no output. For summary, no flags gives all group columns. A single group flag gives only that group. --no-groups alone gives only the fixed columns. An unwritable output path returns the save error and exit code 1.